Two benchmarks each build their own "realistic" word book with a private copy of the same generator, and the copies have drifted apart. One uses a longer phrase and shuffles the numbers in the foreign words so that a sort moves nearly every word; the one in the file‑format benchmark does neither. Its figures therefore describe a different book from the big‑book benchmark's, and any tweak to the test data has to be made twice. Both benchmarks should build their books from one shared definition, so their results describe the same kind of data.

Right now this benchmark defines a MakeBook(int words) in its anonymous namespace. It cycles through five rows of foreign phrase, IPA, katakana and Japanese, appends the index i to the foreign word, and adds a note with a quote and an encoded line break to every third entry. It sets the title, group and type name, then main calls it twice: once for a 100000‑word book and once for a 40‑word book written into 1000 files in a folder. The big‑book benchmark has a near‑duplicate whose second phrase reads "to look forward to the weekend" and whose number is (i * 7919) % words instead of i. The two copies have simply drifted, and nothing keeps them in step.

I'll move the generator into a header that both benchmarks include and call it MakeRealisticBook. A header is enough here, since it's a small benchmark helper and doesn't justify a library target. In this file that means deleting the local MakeBook, adding the include and renaming the two call sites. Whether the shared version keeps the weekend phrase and the shuffled numbers still needs to be settled in the header itself. It probably should, because the big‑book benchmark's sort measurement depends on the shuffle. The build setup also needs a look, so the header is reachable from both benchmark targets.

This file's sort measurement is "sort by a column and write" against "stable_sort of its keys + plain write". Its absolute times may shift if the shared book uses shuffled numbers or longer strings. The reported ratio stays meaningful because both sides run on the same book. The folder test's baseline reads only the first three lines of each of the 1000 small files, which come from the book's header fields rather than from entries, so entry content should matter little there. There is nothing to unit‑test. The check is that both benchmarks compile against the one header and still print their reports, and that the generator stays deterministic for a given word count.